When a master started by hand is stopped by a signal (SIGTERM, SIGHUP, SIGINT), it leaves behind the PVM daemon it started itself. Only a run refused before it began halts that daemon today. A refused run also halts the daemon even when a second master has joined it meanwhile, which kills that other run. The wanted behaviour: a master ended by a stop signal halts the daemon it started, just as a refused run does. In both cases the daemon stays while any other task is joined to it, and the message says why.

Today leave_or_halt halts the daemon only when the status is nonzero, daemon_started is set, the run has not begun and there is no mastertid. It never looks at how the master was stopped, and it never checks whether another master is using that daemon. The signal is noted in the signal handling file, not in the comm module. To keep the comm module free of that file, I let the master hand in a callback through a new declaration in this header. The header comment for run_begun also has to change, so that it says a refused run keeps the daemon when a second master is joined.

The test for other tasks has to be decided under the daemon's lock. inicomm also has to take that lock before starting or joining a daemon. Otherwise a master could join just as the first one halts the daemon. If the lock cannot be had, or the task count fails, the daemon stays and the line says why. A daemon that is already lost is only left. signal_words moves to a place both files can reach, probably dc_comm. Tests should cover a signalled solo master (daemon halted), a signalled master with a second master joined (daemon stays, with the reason), and a plain successful run (daemon left).